Setting up the quit signal handlers also changes how the process reacts to a broken pipe, so a write to a pipe with no reader fails with EPIPE instead of ending the process. Quit-signal setup should only cover quitting, and the tests should stop requiring that side effect.

Today the death test AWriteToAPipeWithoutReaderFailsInsteadOfEndingTheProcess calls installQuitSignals. It then closes the read end of a fresh pipe and writes one byte. It expects the write to fail with EPIPE and the child to exit with code 0. That makes ignoring SIGPIPE part of the quit-signal contract, although it has nothing to do with reacting to quit requests. Because the test pins it, the disposition cannot be separated from installQuitSignals without the test failing. I still need to check where SIGPIPE handling ends up, probably at process startup, and confirm that nothing else relies on installQuitSignals to set it.

I am dropping this test rather than rewriting it against some other entry point, because the point is that installQuitSignals no longer owns this behavior. Without the test, nothing in the file uses errno, so the cerrno include can go. The fatal-signal death tests stay as they are. The URL-opener test that follows starts its child while SIGPIPE is ignored and checks that the child gets the default action back. That still holds, but it should be re-checked once ignoring SIGPIPE is no longer a side effect of quit-signal setup.